Keys typed on the teletype keyboard are handed straight to the machine. Anything typed faster than the running program reads it is therefore lost or overwritten. Typed keys should wait in order until the program takes each one. A full buffer should give an audible warning, and the status line should show how many keys are waiting. While the machine runs, the status line should say "Running" instead of an old stop reason. The Reset button should also empty the console.

Today the event filter turns a keystroke into a teletype code with KeyToTeletype and passes it at once to FMachine->KeyPress, together with the upcase checkbox state. Nothing holds a key back until the program asks for one, so a quick typist outruns a slow input loop. I want a queue that owns the keys and feeds them to the machine when it is ready. The key path goes through a TypeKey method, which beeps when the queue refuses a key and updates a "Keys waiting" label. Feeding happens in KeyQueuePump, which I call where the program may have taken a key. One place is the controller's SliceEnded callback. The other is AfterRun, after FlushConsole, because a single step can consume the last handed key and the count must not stay stale.

ShowStopReason would otherwise leave the previous stop text on screen during a run. When FMachine->FRun is set, it should show "Running" and return early; the speed label beside it already reports the pace. btResetClick gains a console flush and mmTTO->clear(). The front-panel RESET keeps its current behaviour, so only the button empties the console. I still need to check whether Reset should empty the queue too. Tests should pin down that keys queue in order, that overflow beeps, that the label hides at zero, and that a step that consumes the final key updates the count.